After Save As into a different folder, a map's tile sets named by relative paths stop being found: the paths still point from the old folder, so the tiles vanish and the saved map opens without them. The saved file should keep its tiles.

Right now Save As writes each tileset name exactly as it is stored, and those names are relative to the folder the map came from. Once the document lives in sub, the same names resolve against sub. So sub\a.pcx becomes sub/sub/a.pcx, which is not there, and the palette falls back to Black. The existing test even pins that outcome. The cause is that the paths are never rebased when the map moves. I'll resolve each relative name against the old folder, then express it relative to the new one. I won't switch to absolute paths, which the code could easily do, because relative paths keep a map folder portable.

Edge cases the test should pin: a missing file still gets rebased, to "../missing.pcx". So does one that fails to load, as "../bad.pcx". A file that already sits in the target folder shortens to "a.pcx". A Latin-1 name must keep its encoding. The test checks that palette entry (0, 0) stays IndexColour(9), then reads the saved file back and compares its Tilesets list. For that it needs ReadProjectFile, which is probably reachable through io/file_document.h. The export window test now needs core/formats/project_file.h included directly.